On Windows, the headless program runs in a console, but pressing Ctrl+C or Ctrl+Break, or closing the console window, does not end it through the normal quit path. The quit-signal handling is probably an empty fallback on Windows, so the process is cut off without releasing the sounds it holds, and asking whether a quit was signalled tells us nothing. These console events should behave like SIGINT and SIGTERM on POSIX: they should ask the message loop to quit cleanly. That includes an event that arrives before the handler is set up, which should not be lost.

On POSIX the file installs `sigaction` handlers for the quit signals. `catchQuitSignalsEarly` catches them before the handler object exists, and `QuitSignalHandler::Impl` turns them into a quit on the message loop. Every other platform drops into the `#else` branch, which probably does nothing. On Windows that means Ctrl+C in the headless console program takes the default console action, and the process ends without our quit callback ever running. The windowed program has no console, and the system's quit request reaches it through the message loop, so only the console case needs handling.

Windows signals these events through `SetConsoleCtrlHandler`, so I add an `#elif JUCE_WINDOWS` branch around a single free function, `onConsoleControl`. That routine runs on a thread the system creates, not on the message thread. It therefore sets an atomic flag, `consoleQuitReceived`, and calls the current target under a mutex. The target only posts the user's callback through `MessageManager::callAsync`, so the real quit work stays on the message thread. The callback is held in a `shared_ptr`, so the posted lambda stays valid even if the handler is destroyed first. The POSIX version may take a different route, but a console handler is not restricted the way a signal handler is, so posting directly is simpler. The constructor takes a second callback, and I ignore it because no console event matches it.

For close, log-off and shut-down events, the system ends the process as soon as the routine returns. I sleep for 4000 ms there to give the message loop time to release sounds, knowing it may not finish. Ctrl+C and Ctrl+Break return `TRUE` right away, which stops the default termination. `catchQuitSignalsEarly` registers the same routine on its own. If an event arrives before any `Impl` exists, it only sets the flag. The constructor then sees `consoleQuitReceived` and calls the target, so an early Ctrl+C is answered as soon as the handler exists. The destructor unregisters the routine and clears the target under the mutex, so a late event cannot post to a handler that is gone.

The includes add `<atomic>`, `<memory>` and `<mutex>`, and `<windows.h>` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards so it doesn't clash with JUCE. A test should pin down three things. First, `GenerateConsoleCtrlEvent` for Ctrl+C after construction leads to one callback on the message thread, and `wasSignalled` returns true. Second, an event raised after only `catchQuitSignalsEarly` is delivered once the handler is built. Third, nothing is posted after the handler is destroyed.